Trace and platform code outside the HTTP server reaches into `httpserver::detail` just to sanitise text and throttle notices before logging. These are general logging helpers, not HTTP internals. They should live under a neutral name that any component can use without depending on the server's private details.

Right now `LogWriter::Write` and `LogWriter::Failed` pass paths and failure reasons through `httpserver::detail::printable` before handing them to spdlog. The API, Platform, the free-space guard, the capture and trigger code do the same, and `API` holds an `httpserver::detail::notice_throttle`. None of these has anything to do with HTTP. They only want log-safe text and a rate limit. Leaving the helpers in `detail` couples them to the server's internals. So I'm moving them into their own `log_text` namespace rather than adding a second copy, so that `mhd_daemon` keeps sharing the same implementation.

This is a pure rename. The behaviour of `printable` and `notice_throttle::admit`/`take_left_out` stays as it is. I change the forward declaration in the API header, and inside `mhd_daemon` the unqualified `printable` calls become `log_text::printable`. The includes probably need a check so each file pulls in the moved headers. Existing tests of the helpers only need their qualifiers updated. A build that still finds any `httpserver::detail::printable` should fail.